Tools that describe a project's XML form, such as a schema or checker that walks the class tree, cannot learn which class a typed object list holds without already knowing the element name. Each list should expose its single item class directly, so these tools can follow list contents.

A TXMLObjectList today answers only two questions about item classes and element names. ItemClassFor(name) gives the class for a given element name, and ItemElementName(cls) gives the name for a given class. Both need the other half already in hand, so a tool that begins from a class and wants to go down into its lists has nothing to start from. The list-declaring macro already knows Item and ElementName, so the needed information is there but not exposed. I will add a virtual ItemClass() to TXMLObjectList. The base version returns null for lists without a fixed item class, and the macro overrides it to return &Item::StaticClass(). This is more direct than probing ItemClassFor with guessed names.

Any hand-written subclasses that override ItemClassFor still need a look to see whether they should also override ItemClass. Callers must handle null. A test should check that a macro-declared list returns its Item class, and that ItemElementName of that class gives back ElementName.